Every frame the client sends or receives pays for small heap allocations that are not needed. Sending allocates vectors for the headers and iovecs, even though a write usually carries only a few frames. Receiving copies each reply's JSON into a fresh string before parsing it, even when the reader's buffer already holds the whole text. I want the steady-state send and receive paths to stop allocating for these common small cases. Frames must still be read correctly wherever they cross the buffer, unreadable replies included.

Today `sendFrames` builds a `std::vector` of 8-byte headers sized to `frames.size()` and a `std::vector<iovec>` reserved at three entries per frame. Both go to the heap on every write. A typical batch is a handful of frames, so `boost::container::small_vector` with inline room fits well: 4 headers and 12 iovecs, which is three per frame for four frames. Larger batches still spill to the heap and behave as before. The sending side's `drainSendList` batch probably benefits from the same treatment, with matching inline capacity.

In `FrameReader::next`, the JSON body is always copied into a `std::string` through `take`. When `buffered()` already covers `jsonLength`, I can parse a `string_view` into `buffer_` at `start_` and advance `start_`. If the text is not fully buffered, I fall back to `take` into a local string. Nothing refills the buffer between taking the view and parsing, so the view stays valid for `json::parse`.

There is one trap. On the unreadable path the code skips `payloadLength` bytes, and that skip can refill the buffer over the viewed text. The current order calls `identifyUnreadableReply(jsonText)` only after `skip`, which is fine with an owned string but reads overwritten bytes with a view. So I move the identification ahead of the skip and use the result afterwards. A test should pin exactly this. It needs a malformed JSON reply that fits a small reader buffer (48 bytes), followed by a payload long enough that skipping it forces a refill, then a normal frame. The first `next` must still report the unreadable reply with request id 9, and the second must read request id 10 cleanly.